When the TLS layer receives a peer's public key in OpenSSL form, there is no way to find which key in a key set it belongs to. Lookup should match a set key by its primary key or any subkey, and report "not found" clearly otherwise.

Today the API only goes one way: `KRYGetPublicKeyEVP` turns a key into an `evp_pkey_st`, but nothing maps an EVP key back to a `KRYKeyRef`. Deriving an OpenSSL-style fingerprint from the EVP key and looking it up by fingerprint probably cannot work, because the stored fingerprints depend on more than the key material. So I will walk `set->keys`, build each public EVP with `PublicEVP`, and compare with `EVP_PKEY_eq`. When a primary does not match, I check its subkeys, skipping any that are `removed` or have a zero `fingerprintLen`. A subkey match returns the owning primary. Null arguments give `BadParams`, `*outKey` starts as null, and no match gives `ItemNotFound`.

I still need to confirm who owns the pointer `PublicEVP` returns. The header needs the declaration and a short comment. In the corpus test, I will sign with the unlocked private key and verify with `KRYGetPublicKeyEVP`'s result. Then I will look up the set by that private EVP and expect the same key back, since `EVP_PKEY_eq` compares only the public parts.